The tool can only report non-planar polygons; it cannot repair them. Users want a fix command that splits each non-planar polygon into as few planar pieces as possible and changes nothing else. It should write the result to an output file or report in dry-run mode, and signal through its exit code whether every polygon was repaired.

This header declares run_check with its CheckOptions and run_script with ScriptOptions, plus the exit codes kExitClean, kExitNonPlanar and kExitError. Today kExitNonPlanar only means that check found a non-planar polygon. A repair subcommand needs its own options and entry point. I'll add FixOptions: the mesh path, an optional tolerance in degrees (the parser has already checked it is within 0..90), an optional output path, dry_run, json, an optional plugin, and log options. Unlike CheckOptions, it gets no import limits. Output is optional because a dry run writes nothing, so run_fix has to refuse a missing -o when dry_run is false. I'll also declare run_fix there.

I'll reuse exit code 1 instead of adding a new one, and widen its comment to say that for fix it means some polygon was not repaired. The CLI parser needs the subcommand registered and the "subcommands are" messages updated. Tests should pin the exit codes 0, 1 and 2. They should also pin a missing -o without --dry-run, and that a dry run leaves no file.